Directory listings cannot tell a symbolic link from a real file or folder, and links whose target is missing are dropped without notice. A link to a folder looks exactly like a folder, so a recursive delete or walk can enter it and act on things outside the tree. Listings should report links as links and keep dangling ones visible, so callers can remove the link itself instead of what it points to.

Right now FileSearch::First calls fstatat with no flags, which follows links. A link to a folder therefore comes back with mIsFolder set, and nothing marks it as a link. A link whose target is gone fails that fstatat, and the loop skips it as though the name had been removed in the meantime. Callers cannot see the link, and cannot clean it up. I will stat each name first without following it, using AT_SYMLINK_NOFOLLOW, and record S_ISLNK in a new mIsLink field. For a link I then stat again, this time following it, so that the folder, size and read-only fields still describe the target, which keeps current callers working. If the target is missing, I list the link as a plain, writable regular entry rather than dropping it.

I also need a path-level IsLink based on lstat, for callers that hold a path rather than a listing entry. Deleting code probably needs a look so it checks mIsLink before recursing. The header comments should say that dangling links are listed. Tests should cover a real folder, a link to a folder, a link to a file, a dangling link, and IsLink on a path that does not exist.